Several test files each spin up their own loopback HTTP server and each keep their own helper for finding a closed port. They repeat the same bind, thread, wait and stop boilerplate, and some copies skip the wait for the server to be ready. The tests should share one way of doing this, so that behaviour is consistent and duplicated socket code goes away.

This network test header defines its own closed_port. It opens a socket, binds it to loopback with port zero, reads the assigned port with getsockname and closes the socket. The header of the twtest services file has a second copy that differs in variable names and in reading the port after the socket is closed rather than before. The httplib servers in the install-script, app-bridge and shell tests repeat the same steps: bind_to_any_port, a listen thread, sometimes a polling wait for is_running, and stop plus join in a destructor or scope guard. The LoopbackSite copy has no readiness wait, so it can probably race the first request. I'm moving all of this into a shared loopback_server.hpp. It gets a LoopbackServer that exposes server() for handler registration plus start(), url() and port(), and it holds the single twtest::closed_port.

In this header I'm dropping the socket includes and the local body and pulling the name in with a using-declaration, so callers in nettest keep calling closed_port unchanged. Where a server object lives as a class member, it has to be declared last. Members are destroyed in reverse order, so the server stops before the maps its handlers read are gone. The tests should still show that a closed port refuses connections and that url() points at the bound port.